The command-dialog headers don't follow the project's layout rules. Short inline accessors and overrides such as PositionMode(), Mode(), Check() and FieldWidget() each sit on one line with their braces. Running the project's formatter over these files therefore rewrites them, and unrelated edits pick up that noise. I'd like the dialog classes laid out the way the formatter wants, so later changes show only real edits. This is purely about appearance. No signature, return value or behaviour of any dialog may change, and existing tests must keep passing untouched.

This header declares several command dialogs that derive from TCommandDialog: TVizuWarePosition, TVizuWareModeChoice, TVizuWareWaitTime, the remark dialog built around a comment_ line edit, the setup dialog with debounce_, skipInitialization_, transfer_ and dedOutBox_, the fast-command dialog and TVizuWareBinaryCommand. Most of their small members are defined inline on one line. There are plain getters that return a child widget pointer, and overrides such as Check() returning {} or a call to CheckPosition(State()) or CheckFastCommand(State()). There are also FieldWidget() overrides that return the widget to focus, or nullptr for the setup dialog. SChoiceState State() likewise builds its value inline from kind_ and mode_->Index().

The problem is only layout. The project's formatting style puts every function body, however short, on its own lines with the braces on separate lines. It also breaks constructor initializer lists so that the colon starts a new line and each initializer gets its own line. These one-line definitions break that rule, so any pass of the formatter touches dozens of unrelated lines. The same pattern exists elsewhere: the move dialog's getters, the dispatcher's reference accessors such as Input(), Move() and BinaryCommand(), the register base's RegNo(), Value(), Unit() and Operator(), and the matching constructors in the implementation file. Those need the same treatment in the same sweep, or the noise simply moves.

I'll let the formatter decide the output rather than hand-pick a style. Hand-editing only this header would invite drift. Relaxing the style so short functions may stay on one line would clash with the rest of the code base, which probably already follows the expanded form. I'm also not moving these bodies into the source file. That would change what is inline and could affect call sites and tests that rely on the header definitions, which is more than a formatting task should do.

The edge cases come down to making sure nothing but whitespace changes. Each reformatted member must keep its exact signature: const qualifiers, the override specifiers, the unnamed CommandField parameter, and the return types, including the non-const reference accessors in the dispatcher. Q_OBJECT, the access specifiers and the protected constructor of TVizuWareModeChoice stay where they are. The braced initializer in State() must survive as a return expression, and the comments above SetPositionMode() and Text() stay attached to their declarations. In the source file, the initializer list of TVizuWareModeChoice splits onto two lines but keeps its order: TCommandDialog(parent) first, then zeroSearch_(zeroSearch). That avoids any reorder warning.

Some formatter output may also rewrap long argument lists, such as the option list passed to the fast-command dialog's mode group. I need to confirm that the rewrapped calls still pass the same strings in the same order, since the option order probably maps to encoded values.

For verification, the existing dialog tests, which reach widgets through these getters, should compile and pass without modification. That is the real check that behaviour is unchanged. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the property worth keeping, possibly as a format check in the build. I'm not adding new unit tests, because there is no new behaviour to cover.